The launcher's global shortcut is built around a Carbon-style model: one synchronous key grab, a plain-pointer press callback, and a fixed space key with modifier masks. That model cannot express a desktop that answers a shortcut request later, binds a different trigger than the one requested, or reassigns or drops the binding. On such desktops the launcher cannot tell, or log, whether a press can ever arrive. The shortcut layer should handle synchronous and asynchronous back ends alike. It should accept the desktop's own account of what is bound and log that, so the journal always shows whether the shortcut works.

Today LauncherHotKey keeps a LauncherHotKeyRef and a LauncherEventHandlerRef, where 0 means absent. registerChord releases any existing shortcut. It installs hotKeyEventCallback once, with `this` as raw user data, and then calls registerEventHotKey with kLauncherKeyCodeSpace, a mask from modifierMask and the fixed 'ULQU' hot-key ID. isRegistered only checks hotKey_ for non-zero. The interface assumes a synchronous answer. There is nowhere to put "the desktop will tell you later", "it bound Meta+Shift+Space instead", or "the binding was lost after a reload", so a portal-style or compositor back end cannot be plugged in honestly.

The service interface is being recast at task level. It gets start(Events) with a pressed callback and a bindingChanged callback, bind(chord) returning bound, pending or failed, and release(). Back ends map the chord themselves, so modifierMask, the key code constants and the hot-key ID leave this class. The wrapper tracks a three-valued State of none, pending or bound instead of a ref, and exposes isPending next to isRegistered.

I considered keeping the raw user-data pointer and calling shared_from_this in the callback. I prefer handing the back end closures that capture weak_from_this. A wrapper that is gone then hears nothing, instead of the code dereferencing a dangling pointer. Each press still locks the wrapper and posts a task that owns a strong reference, so a pending handler call keeps it alive as before. Presses stay one task each and are not coalesced. A boolean started_ replaces the handler ref. If start fails, we log and leave it false so the next registerChord tries again. A pending bind logs nothing yet: its outcome and log line come through bindingChanged, which sets state_ from binding.isBound and logs the trigger text the desktop gave, or notes that none was given. unregister must count a pending bind as something to release. Otherwise a late answer could bind a second shortcut on top of a new request. A refused release keeps state_ and returns false, and registerChord then binds nothing new.

The delegate also gains reportedStoreFailure_, an optional string holding the store check's last logged failure. The store check should log a failure only when its text differs from the one last reported, and clear the field once the store reads again, so a repeating check does not flood the journal. That logic lives in the delegate implementation, which still needs a look. The header also needs <string>.

Tests must pin down the following. With a fake service, a synchronous bound result sets isRegistered and logs. A pending result sets isPending, and a later bindingChanged moves it to bound or none. A failed start is retried on the next call. A refused release keeps the old state and binds nothing. A press after the wrapper is destroyed does nothing, while one already posted still runs. The X11 service tests move to start(events()) and chords, and they check the backEndName and display-problem reporting.